The Pictures test for the SPREAD picture change spends many lines checking its table. It rebuilds three whole 40-cell rows from piecewise formulas and compares six rows in full. That is hard to read and mostly repeats the rule that builds the table. The test should keep pinning down the shape of the spread but stay short, state the rule plainly, and fail at the places where a mistake would actually show.

Today the test builds three vectors, edge, eighth and middle, with conditional formulas on the column. It then compares rows 0 and 31, 8 and 23, and 15 and 16 of spread_table against them, which is 240 cells. Those formulas are close to a second copy of the rule that generates the table, so they add length without much independent checking. The rule itself fits in one sentence: a cell's start is its distance from the centre, one less to the right of it in rows 8 to 23 from the 17th on. I'll put that sentence in the comment and check a handful of cells, given as row, column and expected start.

The cells should sit where the rule can go wrong. (0,0) is the far corner, at 34. The centre cells (15,19) and (16,20) are 0. In row 8, columns 29 and 30 both give 16, which is where the one-less step shows. Column 30 in rows 7 and 24 gives 18, which marks where the band of rows with the step begins and ends. (15,37) gives 16, the step in a middle row. Each failure should report its row and column. The rest of the test, which loads SPREAD and ticks the game, stays as it is.